When an acquisition reads only some of the channels the oscilloscope displays, the command-line acquire still exits 0. That happens when a block is cut short, the line drops, or a later channel is never reached after an error. Scripts cannot tell a partial page from a complete one. A partial read should be reported and produce a distinct exit code.

Today the acquisition class tracks in lue_ which channels were read completely. Nothing records which channels the instrument said were displayed, so the CLI has no way to compare the two. A channel that is displayed but missing, whether truncated, timed out, skipped after an exception or all zeros, simply leaves no trace. I'll add a second per-run array, affichee_, reset in debutProcedure alongside lue_. A small helper copies Voie[n].Activee into it. Each model's routine (HP, Sefram, FI, Rigol) calls the helper right after querying display status and before reading any channel, so a failure on CH1 still leaves CH2 counted as displayed. A public voiesNonLues() returns the names of channels displayed but not read. For that, nomVoie must move above its new user.

In the CLI, when the page is otherwise written or sent (code 0) and the list is non-empty, I'll print a message with singular and plural wording and return 3, then document 3 in the help. A line that vanishes mid-wait should also end the read with the port's reason rather than silently time out. A test should cut CH2's block and check that the page holds CH1 and the exit code is 3.